The browser needs to build and update its documents from a live page's node lists, not only from parsed HTML. Documents built that way must still know their forms, their title element and their body or frameset, exactly as parsed documents do. Otherwise filling, the window title and dumps behave differently between the two engines.

Today InitialiseState in PageTreeBuilder does several things for each element. It parses the inline style attribute, links form controls to their form and options to their select, and also records document landmarks. Those landmarks are every form in m_forms, the first title in m_titleElement, and the first body or frameset whose parent is m_root in m_body. The live-page snapshot builder only has node lists from the real engine, so it needs the same landmark bookkeeping. It probably also needs it after inserts and removals, when it reindexes. It should not pull in the rest of the per-element setup.

So I am moving only the landmark part into its own NoteLandmark(Document&, Element&), with the conditions unchanged, and having InitialiseState call it. A reindex can then clear the lists and walk the tree again. I still need to check how the snapshot builder calls it and whether that code can reach it, and that it resets m_forms, m_titleElement and m_body before walking. The body check depends on m_parent being set before the call. A test should show that a live-engine fill and dump matches the parser's output, including a form inside an iframe.